When a PostgreSQL server is unreachable, the collector holds its samples and writes them all at once when the server comes back. The storage benchmark does not measure that write. It measures one regular cycle of 100,000 devices but nothing like a backlog. I want the benchmark to also time a held backlog: 15 minutes of a 10,000-device cycle, 150,000 samples, written through the same path the collector uses. That would show whether catching up after an outage stays fast. On SQLite the figure should print as a dash.

Today the benchmark's `measure` covers range reads, an archive pass and a 100,000-sample cycle, then prints each figure per run. The fast array-unnest insert lives privately inside the server engine's `insertSamples` override, so it has no public route that writes a held batch. To time what the collector does after an outage, the write has to be reachable from outside. I move the unnest statement into a free `insertSampleArrays` that works on any open PostgreSQL connection within the caller's transaction. I give `DeviceStore` an `appendSamples` that opens its own transaction and writes in chunks of `SampleArrayChunk` (20,000). It rolls back everything if any chunk fails. `LoadSample` moves to its own header so `DeviceStore` can use it without the stats store header.

In the benchmark, I only do this when `store.dialect().isPostgres()` is true. I build 150,000 samples, with devices 1 to 10,000 over 15 minutes and timestamps starting a minute after `now`. I write them once through a `DeviceStore` on `store.database()` and time the call. I don't take a best-of-several here, unlike the cycle, because repeating the write would insert the same rows again and grow the table. A failed write is reported to the output stream but still timed. `heldMs` defaults to -1 so the printed line shows "-" for SQLite, and its label names the 150,000 held samples.

A test should pin down that `appendSamples` writes every sample exactly once, including a batch larger than the chunk size, so the chunk boundaries are covered. It should also check that a failure partway through leaves no rows behind, and that an empty list returns true without touching the database.